Every part of the VGA driver that touches the adapter has its own copy of the same fallback: try PCI I/O, and if the firmware refuses, go to the port or VGA memory directly. These copies drift apart in behaviour. I want one place that owns this policy, so that register writes, the text console's cells and fills, and the planar latch copy all behave alike on firmware that refuses pass-through access. The comments need to describe that single behaviour.

Today `WriteIndexedRegister` in the planar Blt code sends the 16-bit index/value pair through `PciIo->Io.Write` and falls back to `PortWrite16`. `VideoToVideo` falls back from `CopyMem` to `LatchCopyRow`. The text console's `WriteCell` and `FillBlank` retry on VGA memory only when the BAR is the pass-through one, and return EFI_DEVICE_ERROR otherwise. `WriteCrtcRegister` probably carries its own copy of the same pattern. I am moving all of this into one access layer, VgaAccess.h, with functions for port writes, 16-bit memory writes, 32-bit fills and copies. Each reports whether the access landed. The fallback rule then lives in one place: the pass-through BAR can always fall back, and any other BAR cannot.

Because of that, the comment on `WriteCrtcRegister` should stop spelling out the two routes. It should only promise EFI_DEVICE_ERROR when a write does not land. The same goes for the comments on `ProgramGraphicsRegister` and in VgaMemory.h. The overlap order in the copy has to survive the move, because a backward copy is needed when the destination lies after the source. Tests should check three things: a refused pass-through access still reaches the hardware, a refused access through another BAR reports a device error, and overlapping row copies come out right.